When a score cannot be saved, the message to the player does not say whether the game will try again. If another game holds the lock, the game does save the list when it closes, and the player should be told so. If the file is left as it is, the player should get no such promise.

Today, in the lock case, the message names the file, the other game and its process, and says it "kept it locked". After closeWindow, the file holds "Kept,11\n", so a later save does happen. The message just never says so. In the case where the score file is a fifo, the message says "Your score is kept only in the list for now." After closing, the fifo is still there and nothing more is told. No later save touches it. The two cases behave differently, but the player cannot tell which one they are in.

The lock message should therefore say "The game tries again to save the list when it closes." The fifo message must not mention trying again. I want the promise only where the close-time save really retries, not as a blanket line on every failure. The code that builds these messages still needs a look to see where the retry decision is known. The tests should pin both sides: the sentence is present in the lock case, and "tries again" is absent in the fifo case.